The parallel encoder only produces the exact-level stream. Users who pick the fast or best compression level cannot encode on several threads. I want a parallel entry point that takes a level. For fast and best, the output must be identical whatever the thread count, including one thread, and must decode back to the input. Callers need reproducible output however many cores the machine has.

Today OstrelEncodeParallel takes only size, threads, source and sink. It runs the exact encoder, falling back from rounds to encoding alone when memory runs out. The exact level chains segments together and joins them in a fix-up. For fast and best I want each block parsed on its own at fixed offsets of OstrelLevelBlockSize, so the stream depends on the block size and never on threads. I therefore add an overload with a TOstrelLevel. It sends olExact to the existing path and olFast and olBest to RunLevelRounds. Because the fast and best streams don't vary with thread count, I don't need a single-threaded fallback encoder. Running the rounds with one thread gives the same stream, so on oprNoMemory I retry once with a single thread.

Edge cases: a negative size or an unknown level returns oprSourceFailed. Threads of zero or less mean hardware concurrency. Threads are clamped to the block count, with a floor of 1 so empty input still works. The block count is computed in 64-bit so that size plus the block size cannot overflow. The rounds class also has to size its segments by block count and keep per-thread block parsers. Tests should check that level streams decode correctly, stay within MaxStreamSize, and are identical on one thread and on two.